EEPROM writes can fail on parts whose internal write cycle lasts longer than the fixed pause after each byte or page. Such a device ignores its address until the cycle ends, so the next transaction is refused and the write is reported as failed. Writes should wait for the device to be ready again, up to a sensible overall limit, and should fail only on a real bus error or a device that never comes back. Separately, a read whose final byte comes from an empty receive FIFO should fail that read, not the transfer after it.

Today WriteSingleByte and WritePage push their bytes, wait for the bus to go idle, collect errors with I2cCheckErrors, then sleep a fixed time: StallUs for single bytes, I2C_PAGE_WRITE_STALL_US for pages. Then they return EFI_SUCCESS if there were no errors. The stall is a guess at the device's write cycle. If the part is slower, the write itself still looks fine. The next transaction then hits a device that does not acknowledge its address, and that unrelated transfer takes the blame.

Lengthening the stall would slow every write on every board and would still be a guess. The usual EEPROM approach is acknowledge polling: the device answers its address again once the cycle is over. I'll keep the existing stall as a first wait. After it, I'll repeatedly send a write made of just the offset, which sets the address pointer but programs nothing. Each poll waits I2C_ACK_POLL_INTERVALS times the bus record's PollIntervalUs, then looks at the result. The stall already spent counts toward a total cap of I2C_WRITE_CYCLE_LIMIT_US, so the wait is bounded regardless of the stall. A poll is only issued if it still fits before the cap. That means a stall already close to the cap yields EFI_TIMEOUT without polling, which is acceptable at 20 ms.

Reading a poll's outcome needs more care than the existing error check. If I2cWaitIdle fails, the bus stayed active, and I report EFI_TIMEOUT. If the raw interrupt has no TX abort bit, the device acknowledged, and that is success. If there is an abort and its source is exactly the address-NACK bit, the device is still busy. I clear the abort by reading the clear register and poll again, without going through I2cCheckErrors, which probably does heavier recovery than a busy device deserves. Any other abort source is a real fault: it goes through I2cCheckErrors and returns EFI_DEVICE_ERROR. Comparing with equality, not masking, keeps a NACK mixed with other abort causes on the error path.

The fixed stall stays in place. Devices that finish within it answer the first poll, so the common case costs one extra offset-only transaction per write. Callers see the same statuses as before, plus EFI_TIMEOUT for a device that never returns.

ReadChunk has a related hole. The bytes before the last are probably checked inside the loop, but the last byte is read and then the function returns. If the FIFO was empty, the underflow flag stays raised, and the next transfer reports it. I'll run I2cCheckErrors after the loop, which also clears the flag, and return EFI_CRC_ERROR as a failed read reports.

Tests need updating. The page-boundary test counts data bytes per transaction, so it must now skip transfers of just the two offset bytes, since those are polls. New tests should pin down several cases. A device whose write cycle is longer than the stall should produce polls, then succeed with the data intact. A device that never acknowledges should give EFI_TIMEOUT, with the total wait not exceeding the cap. An abort other than an address NACK should give EFI_DEVICE_ERROR. A read whose last byte underflows should fail that read, and the following transfer should succeed. The stall accounting in the existing tests probably needs a look too, since poll delays now add to it.